Two end-to-end tests in the UserInputs suite each open with the same hand-written preamble. It dismisses the welcome-or-tips dialog, confirms the starting dialog and runs the new-design wizard with default answers. Both also end with the same inline handler that answers "No" to the save question on exit. The copies have already drifted: one keeps the explanatory comment and the other does not. More tests that start from a default design are likely. The start-up and shutdown steps should live in one place, so a change to those dialogs is made once. Test behaviour must stay the same.

Today the tests CtrlAInAnEditorAndANumberOnAValueChangeTheDesign and AnEnterOnPaLevelLaysNothingOutAndFillsTheReportOnce each build a ModalSteps inside their drive lambda. Each registers a JzDlg handler that waits until the dialog is visible and rejects it. Each registers a StartingDialog handler that clicks the Ok standard button. Then each calls NewThroughWizard with the name "default design" and an empty WizardAnswers. The second lambda passed to the runner is an inline closure taking a CMainFrame pointer and a ModalSteps reference. It registers a QMessageBox handler that clicks the No button. The two copies are the same apart from the comment about earlier starts leaving either the welcome pages or the tips.

Nothing is broken. The problem is duplication in a fragile area. The start-up sequence depends on which dialogs the application shows on launch. If that sequence changes, every copy has to change in step, and a missed copy would make one test hang or fail while the others pass.

The start-up part uses NewThroughWizard, which is already a member of the UserInputs fixture. So I'll make the shared start a fixture member as well. It takes the frame and the caller's ModalSteps and returns the CChildFrame. The caller still owns the steps object and can add more handlers after the start, which the tests probably rely on for later dialogs. The explanatory comment moves with the code, so both tests get it. The shutdown handler needs nothing from the fixture. A plain free function with the same shape as the inline closure can be passed directly as the second argument. I'm assuming the runner takes a callable with that signature; a closure with no captures and a function with matching parameters should both work. I'll still check that it compiles against the runner's parameter type. I could fold the exit handler into the start helper too, but the start and the exit belong to different callbacks, so two helpers fit the structure better.

For edge cases, the order of registration matters. The JzDlg and StartingDialog handlers must be registered before NewThroughWizard runs, as they are now, and I'll keep that order inside the helper. The helper returns whatever NewThroughWizard returns, which may be null. The tests keep their ASSERT_NE check at the call site, so a failure is still reported in the test that hit it. The free function's name must not clash with anything else in the file or its other translation units. If there is a chance of that, it should go in an anonymous namespace or be made static; I still need to check the surrounding file for that.

Nothing else has to change. Other tests in the file that use NewThroughWizard with custom answers keep their own setup. They don't necessarily go through the same start dialogs, and I won't force them into the helper. Any other test that repeats the same default-design preamble could switch over later.

As for tests, the behaviour should be identical. The proof is that both existing tests still pass. That means drove becomes true, the exit code is 0, and no modal dialog is left unhandled. That shows the helper registers the same handlers in the same order and the exit handler still answers the save question with No.